The batch tool only writes the trajectory listing as CSV, whatever the file is named, and it has no way to export the computed stations except through a listing. Users want the listing written as an Excel workbook when they give it an .xlsx name. They also want to export the full computed survey to one or more files with a repeatable `--export PATH.csv|PATH.xlsx`, and with `--export-style de` for semicolon and decimal-comma CSV. Spreadsheets can then read the results directly. A file that cannot be written, or has an unknown extension, must still be reported and give exit status 2.

Right now `runBatch` builds the listing with `listing::buildListing` when `options.listingFile` is set. It reports each fault through `complain` and turns the rows straight into bytes with `listing::csvText`. Those bytes go out through `writeBytes`, so the file's extension is ignored and the only output is CSV. The stations themselves can only come out as a listing with no requests. Nothing in the current listing output knows about .xlsx or about a German CSV style.

I keep the listing rows in a `std::optional<listing::Listing>` rather than flattening them to bytes early, because the output format is now picked only at write time. For the listing, an .xlsx name goes through `surveyexport::writeExport` with `info.listing` set, so the sheet is named "Liste". Every other name keeps the old path: `writeBytes` of `surveyexport::listingCsv`. Existing scripts that pass some other extension therefore still get comma CSV, and `--export-style` does not touch the listing. I still need to check that `listingCsv` gives the same bytes `csvText` did. For `--export`, I build one station listing with no requests and write it to each path, using the format that `exportFormatForPath` returns for that path and `options.germanCsv`. An unknown extension gives no format, and I report it just like a failed write. `ExportInfo` gets the borehole name converted from Windows-1252 to UTF-8, and the input path, except when the input is "-", where the document stays empty.

The option parser and the usage text need `exportFiles` and `germanCsv`. The old `endsWithCsv` helper gives way to the shared extension lookup, and the extension match ignores case. Tests should check these cases. An .xlsx listing is a workbook with a "Liste" sheet, and a station export has a "Bahn" sheet. With `--export-style de`, the CSV uses semicolons and decimal commas. An upper-case .XLSX is recognised. Two `--export` paths both get written. A bad extension or an unwritable path gives status 2 without stopping the other outputs. A .csv listing keeps its old bytes.